The user tagging store gets slow with large libraries. Every refresh reads and parses the whole tags file again, even when nothing has changed. Every save reads it back, merges, re-sorts every item name and rebuilds the whole document, even when only one item's tags were edited.

There is also a data-loss risk. A save can produce a file larger than the reader accepts, because escaping grows the text. That file then replaces the old one, and every record is lost on the next read.

Wanted:
- A refresh costs almost nothing when neither the file nor the item list changed.
- A small edit saves without redoing everything.
- The file is never replaced by one the reader would refuse.

Today `load` stamps the file and calls `readFile`, which parses the text into a `ValueTree` and builds a fresh `Records` map. It then applies `pendingEdits` and prunes. `reloadIfChanged` skips only when the stamp matches `readStamp`. `save` takes the folder lock and reads the file again. It applies the edits, copies every name into a vector and sorts it naturally, using a plain compare as the tie-break. It then builds a `ValueTree` and writes it with `replaceWithText`. So the cost of every load and every save grows with the whole file, not with what changed. Nothing checks that the written text stays under `maxStoreFileBytes`, which the reader enforces.

I want the store to remember the file as it last read or wrote it. That means an unpruned `fileRecords` map, the names in natural order in a `NaturalNameOrder`, and a digest of the text.

A new `readFileIfChanged` stamps the file first, so a write that lands mid-read still counts as a change. It then reads the text and returns early when the digest matches. The digest matters as well as the stamp: another instance can rewrite identical content and move the stamp. When the content did change, I parse with `XmlElement` directly rather than through a `ValueTree`.

For duplicate item names, `insert_or_assign` makes the last occurrence's tags win. The name is placed in the order only on its first occurrence.

`load` can then return early. That happens when the file is unchanged and the item list is the same as last time, where "the same" includes the empty-list case when no prune list is held. `prune` keeps the list and rebuilds the lookup set only when the list differs.

In `save`, I apply `pendingEdits` straight onto `fileRecords`. An empty tag list erases the record, and a newly added name is inserted into the order. Past `maxIncrementalEdits` edits, I rebuild the order in one go instead of inserting each name, because many single inserts would cost more than one sort.

I am assuming `NaturalNameOrder` keeps the old comparison, natural first and then plain. That needs a look, since the file's order should not shift.

The text goes through `SettingsXmlWriter`, then through `SafeFileWriter::replaceWithXml` with the reader's size limit, so an oversized result leaves the old file in place. On failure I clear `fileKnown`, because the held records no longer match the file. The next read then parses again, and `reloadIfChanged` must not trust the stamp while `fileKnown` is false.

On success I store the digest of what was written, clear the edits, and rebuild `tagsByItem` only if the file had changed under the lock. Otherwise `tagsByItem` already holds the file's records plus this store's edits.

The header needs the new members and helpers in place of `readFile`. `UserAttributes` gets the same treatment, and `FilterDesign::saveToFile` moves to `replaceWithXml` with its own limits. I will add benchmarks for a refresh, and for marking a favourite, right after another instance has written the file.

Tests should pin down several things:
- Repeated loads with an unchanged file and the same item list keep the records intact.
- A record added by another instance survives this store's save, even for an item it does not list.
- The written order stays natural after a few inserts and after more edits than the incremental limit.
- Clearing tags removes an item's entry.
- A save whose escaped text would exceed the limit fails and leaves the old file readable, and a later save still merges correctly.
- The last tags win for a duplicated name.